Case-blind checks for file extensions are written out by hand in several places, each in a slightly different way. One of them is a local helper in the component library scanner that only works when the extension passed in is already lower case. We want one shared case-blind suffix test that every caller uses, so that the checks behave the same and no longer depend on how a caller spells the extension.

In this file, `ends_with_lower` checks whether a folder entry's name ends with `extension`. It lowers each trailing character of the name, but it compares it to the extension character exactly as given. So a caller passing ".SKM" or ".Skp" would never match anything. That is a hidden rule, and the helper lives in an anonymous scope. Elsewhere the same test appears as `MakeLower` followed by `Right(n)`, or `Right(3).CompareNoCase`, and each copy handles length slightly differently. I'm adding `ends_with_nocase` to the strings module. It lowers both sides, uses `strlen` for the suffix length, and returns false when the text is shorter than the suffix. Then I delete the local helper and include `zev_std_strings.h` here.

In `scan_folder` the behaviour stays the same for the extensions passed in today, which are probably already lower case. I should check that `extension` really is lower case at every call site. Tests should pin down a mixed-case name such as "A.SKM" matching ".skm". They should also cover an upper-case suffix, a name exactly as long as the suffix, a shorter name, an empty suffix returning true, and "xskm" not matching ".skm".